Today the editor works on one record at a time. I can't pick several button views or objects on a panel and move, nudge, align, or delete them together. I also can't copy records to the clipboard and paste them onto this panel or another one. The dial property sheet gives no live view of the needle while I change its settings.

I want all of this:
- A shared multi-record selection in the panel view and the tree, chosen with Ctrl+ and Shift+click.
- Group moves, nudges, arrangement and deletion, each undoable as one step.
- Cut, Copy, Paste and Duplicate that carry records as the cockpit file's own text.
- A needle preview while a dial sheet is open.

The document now knows only a current panel and a current object. SetCurrentObject stores the record and sends the current-object hint to every view. Whether a record can be removed is decided by a static PanelHolds in the edit commands, which reaches into the document's manager. The tree is single-selection with drag and drop off. Nothing represents "these records, together". Any group behaviour bolted onto the views would leave the panel view and the tree disagreeing about what is chosen. So the selection has to live in the document, next to the current record.

I will keep a CSelection member and make the current record its key. Whenever anything is selected, the current record is one of the selected records. SetCurrentObject clears the selection, so a plain click still means "just this one", and Reset clears it as well. Only records the current panel actually holds may be selected. That test belongs to the document, so PanelHolds moves here and CanDelete calls it. A sound, button, panel or the manager must never qualify, even when its id matches a listed id. After any edit, KeepSelectionValid drops records the panel no longer holds and keeps the key among the selected ones. Without that, undo could leave dangling pointers in the selection.

Group edits each become one step: MoveSelection, NudgeSelection, ArrangeSelection and RemoveSelection. For the name I want the single record's label, or "<count> records". Several records moved together should keep to the screen as one frame rather than each record clamping on its own. Otherwise the layout deforms at the edge. A burst of nudges of the same records should merge into one step, as a single record's nudges already do.

For the clipboard I will use the cockpit file's own text, with each record's comment so its name survives. That text can travel through other programs and is read back the way the file is read. Copy and Cut take selected button views and objects. Surface entries are pieces of their panel, not records of their own, so they are left out and the user is told why. Paste keeps a record's id where it is free and always keeps the name. When the text came from the same panel, pasted records land 8,8 further on, and again while they would still sit on existing records. Records of kinds no panel holds get a message naming them. There is an id subtlety: InsertObject now gives button views and objects panel->NextObjectId(). A button view also needs an id no other button view has anywhere, so new ids go through one helper, NewRecordId, which InsertObject will use too.

The dial preview must not create a step or set the modified mark. The document keeps a CDialPreview, implements the editor's show and end calls, and tells observers through a new OnPreviewChanged. Ending only notifies when a preview was actually in effect. While here, I am turning the hint ints into a Hint enum so UpdateAllViews callers are checked by the compiler. That touches every caller, including the views.

Tests should pin down several behaviours:
- Selecting foreign or global records is ignored.
- Toggle moves the key to the last record picked.
- A group move undoes in one step and stops at the screen edge as a whole.
- A nudge burst is one step.
- Paste keeps free ids, renumbers taken ones, and offsets repeatedly on the source panel.
- A refused Cut removes nothing.
- Duplicate with nothing selected falls back to the current record.
- The dial preview leaves both the history and the modified flag untouched.